When a recording's script goes to a file on a file server and that server stops answering, the application freezes. The main thread opens, writes, syncs and closes the script's device itself, so a hung call holds the whole window. A recording must never be able to freeze the window this way. Work on the script's file should leave the main thread. A failure met there should still be reported promptly and only once. A writer that never comes back must be left alone: its file is neither closed nor destroyed until the process ends.

Today `openWriter` opens a device it is given with `device->open(mode)` on the calling thread and builds the `ScriptWriter` on that device. `closeWriter` then calls `writer_->end()`, does the `fsync` and `close()` and checks the errors, also on the calling thread. The session's file is an `EncFile` in a patient folder that may sit on a network share. Any of those calls can block for as long as the server does not answer, and this is the GUI thread. The writer writes elements on the calling thread too, so open, each write, the final sync and close all run on the main thread, and nothing bounds how long we wait at the end.

My plan is to hand the writer's thread everything that touches the device. For a device given to us, `ScriptWriter` takes an opener that runs `device->open(mode)` there and returns the error string, empty on success. So `openWriter` treats the given device as opened, and a failure to open arrives later as a write failure. For our own script file I keep `TapewrightUtil::openRegularFile` on the caller. The FIFO guard needs it, and it is the writer of a local script. The writer must be able to outlive the recorder's hold on that file, so `ownFile_` becomes a `shared_ptr` and the writer gets a share of it. A given device stays the giver's.

At the end I pass the fsync/close/error check as a lambda to `end()`, so it runs on the writer's thread after the last element. It returns the failure text or an empty string. `end` should wait only a bounded time. If the writer is still inside a call on the device, I cannot destroy it. So I move it into `leftWriter_` and expose `writerOut()`. The previous leftover is reset when the next recording ends. Whether that destruction can itself block still needs a look in `ScriptWriter`. The owner of a given device must also learn that it may not close or delete it. Through `TapewrightConfig::holdsDevice()`, `MainWindow::closeRecordingFile` then releases `recordingFile_` instead of settling and closing it.

Failures now happen off the main thread, so waiting for the next `addElement` to notice one is too late. I register `onFailure` to queue `writerFailed` onto the recorder's thread. The queued call can land after `closeWriter` has dropped that writer, or while a new recording runs. So `writerFailed` only reports when `writer_` exists and has itself failed. The once-per-script rule in `scriptFailed` still keeps the report single. `closeWriter` reports when `end` fails or the writer has failed, whichever is first.

The change spreads beyond this file. `ScriptWriter` needs the shared-ownership constructor, the opener constructor with `Script::maxFileBytes`, and `onFailure`, `failed`, `out`, and `end` taking a closer. The header gains `writerOut`, `writerFailed` and `leftWriter_`. The full-disk test also has to change, because bytes now reach the disk asynchronously. It must wait until the file holds what was handed, allowing for the enciphered file holding back an unfinished 16-byte block, before shrinking the free space. It must also accept that the failure is told a little after the records that were taken.

A test should use a device whose writes block until released. It should check that the device is not opened on the main thread, and that stopping the recording returns while a write is held. `writerOut()` must report true in that state. After release, the lines must arrive. A second test, with a file that runs out of room, should show that the failure is reported without a further element and that only whole records remain.